The plot screen's controls, such as the stop-search button, still sit in the app's shared control bag (app->c). Every screen's parts are mixed together there. The plot controls should belong to the plot screen itself, and tests should reach them through that screen.

Right now the chart-menu test stops a running triple search by calling app->c.stopSearchButton->onClick(). It reaches the button through the shared app->c holder. The plot controls are moving off that holder, and so are those of the change-dates and information screens. They will live on the screens that own them. Once that happens, app->c.stopSearchButton no longer exists, and this test has to find the button through the plot screen instead.

I'll use PlotScreenOf(*app).Parts().stopSearchButton and include screens/plot_screen.h. That is the same path the fixture's SearchToItsEnd now takes for searchButton, so starting and stopping the search go through one route. I could cache a reference to the plot screen, but one call inside the pump lambda doesn't need it. The behaviour stays the same. The menu keypress still happens first and MarkedDay is still read before the stop. The test should still show that the search ends cleanly after the menu was used mid-search.